The `test` command's JSON output does not match the other module commands. Its records give the test name, value, unit and text, but they do not say which command produced them, which port was used or which module answered. A script that collects JSON lines from several commands cannot tell them apart. The recalibrate record also has no unit key, so its shape differs from the measurement records.

There is a second problem. If the port goes away during `test recalibrate`, the command keeps waiting for the full timeout and then reports the wrong kind of failure. It should stop at once and report a port failure.

Today `runMeasurement` and `runRecalibration` build their JSON objects inline with only test, value, unit and text. The recalibrate record has just test, value and text. The commands being reworked alongside this one now start their records from a shared helper in jsonrecord.h, `Cli::moduleRecord`. It takes the command name, the port and the module identity, and the carrier and sweep records already use it. I want `test` to emit the same header. I start each record from `Cli::moduleRecord(QStringLiteral("test"), port, identity)` and then insert the test-specific keys. I use the helper rather than extending the inline initialiser lists with more literal keys, because the header fields then stay identical across commands without my copying them. `runMeasurement` already has an `identity` in scope. The recalibration path takes it from `session.identity()`.

For recalibrate I also insert `unit` as an empty string. The value there is the module's result code, 1 or 2, and it has no unit. An empty string still gives every `test` record the same set of keys, so a consumer never has to check whether the key is present. I add a short comment saying why the unit is empty.

The recalibration wait is the other fix. `awaitRecalibrationResult` loops until a result arrives, the deadline expires or an interrupt is requested. A port that closes or is reported lost underneath it is not one of those conditions, so the loop simply runs until `kRecalibrationWaitMs` is used up. I add a `portUp` condition to the loop: the port must still be open and `Cli::portLoss()` must be empty. Once no report can arrive, the wait ends at once.

After the wait, `runRecalibration` has to tell a lost port apart from an interrupt or a timeout. I check the port first and fail with `Cli::PortFailed`. The message is the recorded `portLoss()` text if there is one. If the port is merely closed with nothing recorded, it is a fixed message saying the port was lost before the module reported its result. This check must come before the interrupt check so that a lost port is not misreported as an interrupt.

The argument handling changes too. I declare the positional argument through `parser.addPositional` instead of reaching into `parser.parser()`. The ports command is dropping its own "unexpected" check in the same effort, so the command parser probably rejects surplus positionals itself now. On that assumption I loosen the local check from "exactly one" to "none given", which still gives the "name one test" usage message. I need to confirm in the options code that extra arguments really are rejected. If they are not, `test temperature voltage` would quietly ignore the second name.

Tests should check several things. Each `test` JSON line should carry the command "test" along with the port and identity fields that the helper adds. The measurement records should keep their test, value, unit and text. The recalibrate record should have `unit` as an empty string and a value of 1 or 2. Closing the port, or recording a port loss, during `test recalibrate` should end the command well before the deadline with a port failure and the loss text, not the interrupt or timeout message. Finally, `test` with no name should give the usage message, and `test` with two names should be rejected by the parser.